Delimited exports (CSV and the like) now write each cell the way the list shows it, in the user's locale. A German user's file gets "1.234.567,47", local date orders and grouped amounts. Spreadsheets in other locales misread these or take them as text, and grouped amounts end up needlessly quoted. Delimited files should hold plain, locale-independent data: ISO dates and times, and numbers with a point and no grouping. In Excel exports, times of day should show seconds. Lengths of time should show the same seconds as the list, not a value rounded up.

The delimited writer takes each cell's text from the same display formatting that the list and the document formats use. That is why the CSV round-trip test compares against Texts, the display rows. Those texts follow QLocale's default. Under a German locale, numbers and money pick up comma decimals and dot grouping, and dates follow the local order. A delimited file has no formatting layer of its own, so whatever is written is what another spreadsheet has to parse. Probably the grouped money text is also what made the writer quote that field, because it contains the comma delimiter.

I want a second way of turning an ExportValue into text, meant for data rather than display. I will add ExportCellText::dataText beside text and leave text alone for the list and the document formats. Numbers use QString::number with the shortest round-trip precision. Money uses a fixed two decimals, so 30 becomes "30.00" and 1234567.4706 becomes "1234567.47". Dates use the ISO format. Times use HH:mm:ss. A Time value whose whole-day part is zero is a time of day, and anything else is a moment written as date, space, time. Durations reuse the colon formatting the list already uses, so a length past a day reads 26:30:00 and 69.5 seconds reads 00:01:09, as the list has it. Booleans, text and null fall through to text, so "Y" stays "Y" and a text like "1,5" is left as it is. I considered making the existing text function locale-switchable, but display and data are different contracts, and one function per purpose is clearer than threading a flag through. QString::number ignores the locale, which is the point.

The delimited writer then has to call dataText instead of text. The shared sample rows need a DataTexts set next to Texts: ISO date, "09:30:00", "1234.5", "1234567.47" and "26:30:00", with the second row unchanged apart from its empty cells. The CSV test should compare against DataTexts. It should also check that "1234567.47" is not wrapped in quotes, since only texts with a delimiter, a quote or a line break need quoting.

Two XLSX issues come along. A time-of-day cell is written with built-in number format 20, which shows h:mm and drops the seconds. Format 21, h:mm:ss, matches what the other outputs show, so the typed-cell expectation for D3 moves to 21. Durations are written as fractions of a day including milliseconds. Excel's [h]:mm:ss rounds, so 69.5 seconds would display as 00:01:10, while the list truncates to 00:01:09. The writer should drop the part of a second before storing the value, so the cell holds exactly 69 seconds, and the format stays [h]:mm:ss.

For the edge cases: a negative number must come out as "-7" with no locale minus sign. Money with extra precision must round to cents. A moment must not lose its date, and a time of day must not gain one. Half a second must not round up in either format.

The tests should pin all of this down under a non-English default. A data-driven dataTexts test can set QLocale::setDefault to German Germany, format the value, restore the previous locale before comparing so that a failure cannot leak the locale into later tests, and cover each kind listed above. A separate XLSX test should export a single 69500 ms duration and read back cell A3, expecting its value times 86400 to be 69.0 and its format code to be [h]:mm:ss.